A one-step build produces a chart folder with keysounds, BGM and a chart, but the folder has no audio preview. Song-select screens then stay silent for these charts. The build should also write a short preview clip heard from the finished folder. The chart should point to that clip, and the CLI should report it among the written files.

Right now runBuild converts the MIDI, writes the keysounds and the BGM, and rewrites the chart header in completedChart with #PLAYER, #TITLE, #ARTIST and #BPM. Then it returns the outcome. Nothing produces a preview. I want a #PREVIEW line after #BPM that names a fixed file, kPreviewFileName ("preview.ogg"), kept beside the chart. The header is composed before the preview exists, so the chart names the file ahead of time. The preview itself has to come last, because it should be heard from the files just written and not rendered separately from the MIDI. The existing folderPreviewRequest and writeChartPreview helpers probably already do that from a chart path. I set the output path to the chart's parent directory joined with the fixed name and pass a NullProgress, so the build's file-based progress count stays as it is.

If the preview fails, every other file is already in place, so the error message says so. BuildOutcome gains an optional previewFile, and the CLI prints it the same way as bgmFile. Tests should pin down that the chart carries the #PREVIEW line and that preview.ogg exists after a build.